While editing a grid cell in place, pressing Escape does not cancel the edit. Escape should throw away what was typed, close the editor, and leave the model and the cell showing their previous value, without any prompt being raised.

Right now OnEditorKey acts only on Return and numpad Enter, which call CommitOpenEdit and hand focus back to the grid. Every other key, Escape included, is skipped. So Escape leaves the text box open holding the typed text, and any later commit would store that text. I don't want a separate cancel path that tears down the session by hand. Instead, on Escape I reset the edit box to the cell's current text, taken from m_grid->Text at the session target's row and column. Then I go through the normal commit path, which writes back the unchanged value and closes the editor the usual way. I use ChangeValue so no text event fires.

I apply this only when a session is open, the editor is the text Edit kind, and m_committing is not set, so a commit already under way is not disturbed. Escape in other cases is still skipped like any other key. The test should type over a subnet's response timeout, send Escape as a char-hook event, and check that the editor is closed and hidden, that the model and cell still read "300", and that no prompt was asked.